On wide boards, vehicle markers go wrong past about column 819. The grid point no longer fits in 16 bits, so the marker is drawn in the wrong place, is not found by hit-testing at the vehicle, and its heading is wrong. Markers should sit at their vehicle anywhere on the board.

The marker code in markerHeading, paintVehicleMarkers and vehicleMarkerAt reads vehicle positions through gridPoint1 and gridPoint2. Those return std::int16_t. The train item keeps grid1_ and grid2_ as std::array<std::int32_t, 2>, so the full value exists, but the accessor narrows it. A test comment puts the limit at column 819. Beyond that the x coordinate wraps. The marker lands far from the vehicle, a click at the vehicle misses it, and dx between the two wheel sets can come out wrong. Widening gridPoint1/gridPoint2 themselves is risky because they probably mirror a 16-bit record that other code still relies on. I'll add boardPoint1 and boardPoint2 that return int without wrapping. Like the old pair, they return false while a wheel set has no valid position. boardPoint2 uses grid1_ when wheelSet2_ equals wheelSet1_. Then I'll switch the three marker callers and the test helper over to them.

The test builds a 900-column board with track at columns 840–859 and places an electric vehicle at column 850. It should pin down that boardPoint1's x lies between 850*40 and 851*40. It should check that vehicleMarkerAt finds the vehicle at that point and not at x − 65536, where the 16-bit value would have put it. It should also check that the heading comes out as 0 or 180 along the straight track.